A pipe's length text is read differently depending on where it is read. The rebuild of the real model reads units, "约", "L=" and thousands commas. The object list's total and the manager's per-file length just take a leading number. The same drawing can therefore report different lengths in different places. A text that states no length is also silently treated as zero, so nobody learns about it. I want one reading of a length text used everywhere, with texts that state no length counted and explained rather than hidden. Totals should then agree across the editor, the manager and the rebuild.

Right now the length reader sits in the spatial text module next to `readBore` and `readElevationMark`. Its header comment defines the grammar: blanks, an optional "^", an optional "约", "~", "≈" or "L=", a decimal number with ASCII or full-width digits and thousands commas, then an optional mm/cm/m unit. It rejects zero, negatives and anything beyond 1,000 km. The object list's `totalPipeLength` and the manager's `drawingPipeLength` don't use it. The list test shows "250.5mm" counting as 250.5. The manager scans the first whitespace token and runs `text::leadingNumber` on it. So there are three readings of the same field, and none of them says why a text gave nothing.

The cause is mostly where the reader lives. The model and manager code sit below spatial and shouldn't reach up into it for a text rule, so each grew its own approximation. I'm putting the one reader in the model layer instead, in `tubra/model/LengthText.h`, as `readPipeLength`. It returns a value plus a fault, so the rebuild can keep the reason in `ObjectInfo` and the sums can count unknowns. I considered keeping `readLengthText` in spatial and having the model call it. That would invert the dependency and still leave no place for the fault.

The reader's grammar changes as well: "250.5mm" now states no length in the object list test, where it used to be 250.5. That is a deliberate change in meaning, not a regression. The comment on that test should say so, because the total drops to 1600. The sketch helper in the tests also has to expect a confirmation message when an up or down segment is given a text that states no length.

For this file, the work is removal. The two `LengthText` test groups go away, since they test a function that no longer exists here. Within `TheSecondByteOfACharacterIsNeverALetterOrAMark`, the two length cases go: 0xB0 0x6D not turning millimetres into metres, and a trailing lone lead byte. The random-bytes test loses its `readLengthText` range check with the 1e9 bound. The bore and elevation checks in those tests stay as they are, and the file's opening comment should now speak only of bores and elevation marks. The header comment likewise now points readers to the model header for length texts.

The behaviours these removed cases pinned down must not simply vanish. They are the GBK walking for length texts, the thousands-comma rule ("4,20" reads as 4), full-width digits, and the upper bound. They probably belong in tests for the new reader, adjusted wherever its grammar deliberately differs, and I still need to check that they land there. The fuzz target already moves its length check over to `readPipeLength` with `kLongestPipeLength` as the bound.

Other callers need updating too. The rebuild's `classifyObjects` now takes both the value and the fault. The manager gains `drawnPipeLength`, which returns metres and an unknown count, keeps `drawingPipeLength` as a thin wrapper, and reads the DistTxt value as the rest of the line rather than the first token. Any remaining callers of `readLengthText` elsewhere will fail to compile, which is the check I want.